The window group's command handler mixes commands about monitors and the cursor, which name no window, with the per-window queries. That makes the handler long and blurs which commands need a target window. I want those window-less commands kept apart from the window queries, with no change in how any command behaves.

Today `window_group` checks `get_all_windows` first. Next it inline-handles `available_monitors` and the rest of the monitor and cursor commands, answering through `answer` with `ctx.app`. Only after that does it build the `queries` map of per-window operations. None of the monitor or cursor branches touch a `Window`, yet they sit in the same function body as the window lookups. Reading or extending either part means wading through the other.

I'll move that block into its own function. It returns true when it handles the command and false for anything else, and gets a comment saying it covers the commands that name no window. `window_group` keeps `get_all_windows` first, then delegates to the new function, then falls through to the queries map. The dispatch order stays the same. I'm not folding the monitor commands into the `queries` map, because that map's entries take a `Window&` and these commands have none. A test should pin down that each monitor and cursor command still resolves as before. It should also check that a per-window command, and one no branch recognises, still reach the queries path.